Loading a very large file list is slow because the path store is filled one 256 KiB block at a time, and each block's pages fault in one small page at a time. That adds up to thousands of page faults for big lists. Big lists should fill their storage with far fewer faults, and small lists should keep their current small memory footprint.

Today PathStore::Add starts a new block of kBlockBytes, 256 KiB, whenever the pair being added does not fit in the last block. A pair larger than that gets a block of its own size. Blocks are allocated with make_unique_for_overwrite, so a page costs nothing until a pair is written to it, and every ordinary-sized page touched is one fault. For a store holding a large list, that is a long chain of small blocks and many faults. I keep the first block at 256 KiB, now kFirstBlockBytes, so a small list still costs little. A store that needs a second block is clearly a large one, so every later block uses kLargeBlockBytes, 8 MiB, and I pass it to AdviseHugePages. I am splitting that function out of ReserveLarge so it can take a raw range.

Three edge cases matter. The advice is given only when the capacity is at least kLargeBlockBytes. That covers an oversized pair of at least kLargeBlockBytes that arrives first and gets a block of its own: it is advised too, which is harmless. The helper advises only the huge pages that lie wholly inside the range, and a failed madvise leaves the memory as it is. A new block is still started rather than growing the old one, so bytes already stored do not move. The header needs the two constants. A test should check that a store grown past its first block keeps every earlier pair readable at its original address, including when the pair being added is one of those earlier stored pairs.